The server config has no way to set up the built-in import of internet feeds and the news-wire drop folder. There is no place to say how often sources are refreshed, what size and count limits apply, or which folder agency files arrive in. An [import] section is wanted. It should check its values like the other sections do, reject unknown keys, and put the done and failed folders beside the wire folder by default.

The table-driven config test in TestServerProtocol compares a one-line summary of the parsed config against an expected string, and it also checks the "line N: ..." error text for broken input. The parser is gaining an [import] section that fills an ImportConfig inside ServerConfig. This test should pin down three things. First, a schedule like "every 15m" is accepted and describes itself as "elke 15 min". Second, max_bytes is carried through. Third, when only wire_folder is given, wire_done and wire_failed default to that folder plus /done and /failed. I also want one range error and one misspelt key, so that typos are caught and not silently ignored. A max_bytes of 10 sits below the 1024 floor. "wire_fodler" should produce "unknown key in [import]".

To keep the other rows unchanged, I only add the import part to the summary when a wire folder is set or the schedule is not manual. I print the schedule description, the byte limit and the three folder paths, because those cover the defaulting rule. The other limits, timeout, workers and interval, are probably worth their own rows later. The server-side job test also needs adjusting, since "import N" now starts a real run and no longer answers that it is unavailable.